Some update packages hold two entries whose names differ only in letter case, such as Data/a.txt and data/A.txt. Windows treats these as one file. Today the installed bytes can vary from run to run, and workers may race over that file. The later entry should win every time.

Right now, extraction treats each entry name as its own file. When two names differ only in case, Windows resolves them to the same file on disk. With parallel workers, both can write to that file, and whichever finishes last decides the result. I need a key that groups names the way the filesystem does, so that collisions can be found and only the later entry gets written. Lowercasing ASCII, or using std::tolower, would not match NTFS. Windows upper-cases each UTF-16 unit on its own and applies no language rules. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE gives that simple per-unit mapping, and its output length equals its input length. So I treat any other return value as a failure and throw with ThrowLastError. An empty name maps to an empty key.

The callers that group entries by this key and hand each group to one worker still need wiring up. A Wine test should build a zip containing both Data/a.txt and data/A.txt, each several megabytes, so that the two writes overlap. It should run the update a few times and check that exactly one case variant exists and that it holds the later entry's bytes.